The right-click menu of an entry in the open package has three items that do nothing today. "View" (the viewer program line), "Launch program" and "OpenWith" are greyed out and marked "Not available in this version". They should each open the entry's copy in Temp: the first with the viewer program set in the options, the second with the desktop's default application for that kind of file, and the third with a program the user picks. The menu should name the program it will use. When no program exists, that header should stay greyed instead of offering a command that cannot work.

Today fMain::setUpMenus adds mnuOpt7 "OpenWith" with no handler. A loop then disables mnuOpt1, mnuOpt2, mnuOpt7 and mnuQuick2 and gives them a "Not available in this version" tooltip. EntryCommands::prepareMenu already copies the clicked entry into Temp before the menu opens, and it sets mnuOpt8's enabled state from the file name. So the copy that viewing, launching and opening-with need is already there. What is missing is any code that starts a program on it. I will keep mnuQuick2 in the not-yet loop and take the other three out.

In prepareMenu I will fill in the program lines for this entry. The viewer comes from TextViewer::command on the ViewerProgram setting. The launcher comes from DesktopApps::defaultFor on the copy's MIME type, and I cache it in a hash keyed by that type so xdg-mime runs once per kind of file. Each header is enabled only when its program is non-empty. Each line shows the program path, hidden when empty, with any "&" doubled so it is not read as a mnemonic. I considered simply leaving the headers enabled and reporting failure on click. Greying them tells the user up front and matches how mnuOpt8 already works. view, launch and openWith all go through one start helper that calls QProcess::startDetached. If nothing starts, it shows an error naming the program, or saying none is set. The status text "View completed for:" or "OpenWith completed for:" is set only on success. openWith builds an fOpenWith chooser from DesktopApps::forType and runs the chooser's command if the user accepts.

Edge cases. The launcher cache means a desktop file removed after the first lookup still counts for that type. A second check in a test therefore has to use a different kind of file. A viewer setting that points nowhere should give an empty command, so the header greys out. Paths may contain spaces or ampersands. The processes are detached, so a test cannot wait on them directly.

Other parts must change too. EntryCommands.h needs the new methods, the optional launcher and the hash. fMain needs to connect notePad, launch and openWith to them.

The test builds a made-up desktop in a temp dir. Fake viewer, launcher and other scripts go first on PATH, and each writes its arguments to a .ran file. A stub xdg-mime names launcher.desktop, whose Exec is "launcher --open %f". XDG_DATA_DIRS and XDG_DATA_HOME point into the temp dir, and XDG_DATA_DIRS keeps the system folders so MIME types still resolve. The test checks that both headers are enabled and that the lines show the program paths. It triggers each item, with "Other program..." answered via DialogHook. It checks both status texts and polls the .ran files with QTRY_COMPARE for the copy's path, "--open" plus the path for the launcher. Then it points the viewer at a missing program, removes the desktop file and right-clicks a .csv. mnuOpt1 and mnuOpt2 must be disabled and mnuNotePad hidden. At the end it restores the environment variables.